Several settings and info pages in the app each carry their own private copies of the same small UI helpers. These include a secondary-toned caption label, bold headings, horizontal dividers, non-default buttons, and the boilerplate that wraps a page in a frameless, vertically-scrolling column. The copies have started to drift apart: dividers differ in shadow and colour, and text helpers take their arguments in different orders. I want these pages to share one set of building blocks, so that a caption or a scrolling page looks and behaves the same everywhere and a fix lands once. Each page should look exactly as it does today.

In the behavior settings page, the constructor builds its own scrolling shell. It puts a zero-margin outer QVBoxLayout on the widget and a QScrollArea that is widget-resizable, has no frame, and never shows a horizontal scrollbar. Inside that is a content widget whose column has 8-pixel margins and 12-pixel spacing. The sections are added to that column, then the content is set on the scroll area. The file also keeps a local caption() helper that makes a StatusLabel with the "secondary" role, a size step of -2, and the given text. It is used for the hint next to the paste token field and for the default-remote-dir hint. The about view carries the same scroll shell word for word. It has its own divider, heading, text and button helpers, the onboarding page its own divider, text and button helpers, and the servers page its own divider helper.

The fix is to move these helpers into the shared ui kit (a Parts header) and have each page call into it, so there is one place where the styling lives. I'm taking the shared scrolling-column helper rather than a bare scroll-area factory for this page. The page only needs the column to add its sections to, and handing in the widget plus the margin and spacing (8 and 12) keeps today's geometry. The onboarding view needs the scroll area itself, because it names it and uses its own list widget, so a separate verticalScroll piece serves that case. The about view still needs the content widget as a parent for its divider and heading, and it can get that from the column's parentWidget(). The shared caption should keep the same role and size step as the local one, so the two hints look unchanged. The local section() helper stays here for now, because only this page builds group boxes that way.

Dividers are the subtle part. The onboarding and about copies used a Sunken shadow, while the servers page used Plain with a Mid foreground. So the shared divider takes a shadow argument, with the default matching the servers look, and callers that used Sunken pass it explicitly. Headings also vary: the onboarding title is 5 points larger, so the shared heading takes an optional size bump. Once the scroll code moves out, the QScrollArea include can go from this file, and the Parts header needs including here.

A test should pin down that the settings page is still inside a frameless scroll area with no horizontal scrollbar and a content column with 8 margins and 12 spacing. It should also check that the token and remote-dir hints are StatusLabels with the "secondary" role and size step -2, and that the object names used in tests, like tokenField and remoteDirField, still resolve.